The stored and deflated write paths each decide on their own how to feed an entry's callback into the output. The stored path never uses the data callback, so the two paths can disagree. Every callback kind should behave the same under either compression method.

Today writeDeflated handles all three callback kinds. It pulls a QByteArray from m_dataBlock and loops stream.write until everything is taken, or it calls m_streamBlock, or it wraps the stream in a ZZDataConsumer for m_dataConsumerBlock. writeStored only chooses between m_streamBlock and m_dataConsumerBlock. An entry with only a data block would reach the empty consumer callback unless something earlier in writeStored already catches it, which I still need to check. I'll move the choice into one private runCallback that takes the base ZZOutputStream. Both writers keep their own open, close and error handling. The write loop becomes a file-local writeWhole, which fails on a zero or negative write so it cannot spin.

Behaviour has to hold. A callback returning nullopt still fails. Empty data still succeeds without writing anything. A stream error found at close still wins. Tests should write a data-callback entry both stored and deflated and check the bytes and the crc-32. They should also cover empty data and a failing callback in each mode.